The test helper that names a message-box style, such as "Critical", "YesNo", "YesNo+Exclamation" or "OkOnly", is a long switch for a small job. It should be much shorter while producing exactly the same names for every icon and button combination. Tests compare box output against these names, so no name may change.

Today `styleName` switches over `runtime::MsgIcon` to build an icon word. For `MsgIcon::None` it returns early with "YesNo" or "OkOnly". Otherwise it returns the bare icon word, or the word prefixed with "YesNo+" when the buttons are YesNo. All of that fits in a small table indexed by the icon: an empty entry for None, then Critical, Question, Exclamation and Information. After the lookup, one check on the buttons and one on an empty icon give the four result shapes. I need `<cstddef>` for `std::size_t` in the cast.

The table only works if `MsgIcon`'s underlying values run 0 through 4 in exactly that order, with None first. I still need to confirm this in the enum's definition. Any other value would read past the table, where the switch never indexed anything. A test should pin down the name for each icon with both OkOnly and YesNo buttons, above all the two None cases. The box tests elsewhere probably compare strings like "Ferrowick|Critical|…", so they already cover part of this.